When the database connection drops, the storage waits one fixed pause before it tries to reconnect, and the main loop sleeps again before it resumes. A short outage therefore stalls processing for the whole pause, and a long one is retried at the same steady rate. Statements are also sent as fresh text on every call instead of being prepared once per session. The wanted behaviour: reconnect at once, then back off with pauses that double up to a longest one, and prepare statements anew on each connection. A packet interrupted at any point must still be stored exactly once after the reconnect.

Today `WorkPostgreSQL` and the recalculation `task` take a single `std::chrono::milliseconds` reconnect pause. `MainLoop::pass` logs "error connect, pause: …" and sleeps `idle_pause` before it calls `reconnect()`. I want the reconnect to happen immediately, with pauses that double up to a ceiling. That needs a small set of pause settings instead of one duration, so every constructor that took a pause gets the set. In the main-loop tests this means `kPause` becomes `kPauses`, and the `LostCommitAnswer` subclass forwards the same type to its base.

Preparing statements on each connection changes how the fault hook counts. The hook ends its own session after the k-th round trip. A prepared reading costs two round trips, the prepare and the execute. Before the packet starts, the hook now sees five round trips: its scratch table and the supervisor's two readings, each prepared and executed. The sweep in `LostConnectionInThePacketStoresItOnceAfterTheReconnect` therefore has to start at 6, not 4. Otherwise its first two values would break the session before the packet begins rather than inside the unit, and the comment has to say so. The sweep also now covers losses between a prepare and its execute. Since prepared statements die with the session, `openConnect` must prepare them again, or the first statement after a reconnect would fail.

What the test must pin down stays the same for every k. After the reconnect the packet is stored once and completely. Its module, which is held as lost, is recovered once. The in-memory changes of the interrupted attempt are rolled back with the transaction. `PacketStoredBeforeALostAnswerIsNotProcessedAgain` still covers a commit the server made whose answer was lost: the retry loop checks `stored_before_the_loss` on every attempt, so such a packet is not processed again.